The draw-packet round-trip test stops at the first value that fails to come back intact, so one run reports only a single bad value. When the codec breaks we want to see every failing value at once, which makes patterns in the failures easy to spot and diagnose.

Right now EveryCoordinateAndColourRoundTrips loops v from -32768 to 32767. It builds two int16 coordinates and a colour from v, writes them with GetDrawPacket and reads them back with ReadDrawPacket. Each check is an ASSERT_TRUE that streams v, so the first mismatch ends the test. A regression such as a sign or width bug probably hits a whole range of values, and from one number you cannot tell whether it is every negative value, one boundary, or only the colours above some limit. Swapping ASSERT for EXPECT would just flood the log with up to 65536 lines.

So instead I collect each failing v in a vector and compare it once against an empty vector with EXPECT_EQ. gtest prints the first 32 values of the list, and a passing run gives no output. The fixed-string check above the loop stays as it is. A failure still marks the test failed, but now it names up to 32 bad values. The draw-line tests I am changing at the same time also move from ASSERT to EXPECT for the same reason.